The helper class that drives `halvex mcp` for one principal over stdin/stdout is defined privately inside a single end-to-end test file. Other end-to-end tests that need to talk to the MCP server cannot reuse it, so they would have to copy it. I want one shared definition that any e2e test can include, with the same behaviour as today: it sends tools/call requests and returns the text answer plus an error flag.

Right now this test file defines `McpSession` in its anonymous area. The class wraps a `Child` started with `mcp --app-id a --principal-id <principal> --data-dir <data>` and an optional `Spawn`. `call` writes a JSON-RPC tools/call line with an incrementing id and reads one reply line with a 120000 ms timeout. It marks the call as failed when there is no `result` or when `isError` is present. On success it returns the first content item's text. A second overload prefixes "error: " on failure, and `child()` exposes the process. Nothing in it depends on this file's own helpers. It uses only `Child`, `Spawn`, `quoted` and the contract JSON parsing, which probably already come from the shared e2e headers. So the class can move out cleanly.

I'll move the class verbatim into an `e2e/mcp_session.h` header and include that header here. I'd rather not add a second copy in whichever test needs it next, because two copies of the request format would drift apart. The new header needs its own includes for `Child`, `Spawn`, `quoted`, `Value` and `contract::from_json_text`, and it must keep the names in the same namespace so existing calls here still resolve. I also need to check the build target lists the header if headers are enumerated there. No behaviour changes, so the existing tests in this file are the check: they should compile and pass unchanged against the shared class.